The legacy-file cases in the parameter and outcome test tables overlap with cases that stay. This makes the tables longer and slower to read without covering anything new. Trim the duplicates so each legacy behaviour is pinned by one clear case.

The PARAMETER_CASES table checks how the arguments are built. For a current file it produces only " /encfile" with the quoted path. For a legacy ".rkv.old" file it also appends " /var scriptdir" with the quoted folder. Three legacy rows exercise that second path: an ordinary folder, a drive root ("E:"), and no folder at all. The outcome table has a similar pair. "LegacyFilePresentVersionUnreadableToolSucceeds" and "LegacyToolGetsTheOldFileAndTheScriptFolder" both create D:\deploy\patch.rkv.old, and both probably walk the same legacy route.

I will drop "LegacyFileWithScriptFolder" and "LegacyFileInADriveRoot" from the parameter table. I will also drop the unreadable-version outcome row. This leaves "LegacyFileWithoutAFolder", which still pins the scriptdir suffix with an empty folder, and "LegacyToolGetsTheOldFileAndTheScriptFolder" for the run path. The current-file and quoted-path rows stay as they are. I still need to check that nothing else covers the version-defaulting message before I lose that assertion. The drive-root folder form also still needs a look, in case no other test covers it.